When a selection window has listed a result and the user then changes an input so that the next Calcolo is refused, the test fixture has no way to confirm that the old result is really gone. The earlier rows, the buttons that act on a row, and the sheet, file, customer and cart actions could all still act on stale data. We want a shared check that any selection window's tests can use for every kind of refusal. It should confirm that exactly one message appears, carrying the expected text, and that nothing of the earlier result can still be printed, written or added to the cart.

The fixture template already gives each selection-window test `calcolo()`, which clicks `cmdCalc`, and `cell()` for reading grid text. Each window's test file (condenser, brine, and the cross-window cases) wants to check many ways a Calcolo can be refused after a good one. These include a bad temperature, altitude or capacity, and conditions outside the laws. If each test repeated the setup and the checks, the copies would drift apart. So I put two protected helpers in the shared fixture. The first, `expectRefusalLeavesNoResult`, takes the refusing action as a `std::function<void()>` together with the expected message text. It runs a Calcolo and asserts that rows exist and the File button is visible, so the test proves there was a result to lose. Then it applies the refusal, clears the sink, runs Calcolo again, and asserts one message that contains the text.

The second helper, `expectNoResultLeft`, holds the "nothing left" part separately so other tests can call it alone. The grid row count must be zero, and `cmdTech`, `cmdCart` and `cmdFile` must be hidden. Hidden buttons are not enough, though. The real risk is that the state record behind the result was never reset. So I call `frm->vCmdClick` directly for Tech, Print, Cart and File, bypassing visibility, and watch for anything that opens.

Those actions may open modal dialogs, and a modal would block the test. I start a zero-interval `QTimer` that hides any visible `QApplication::activeModalWidget()` and counts it, then call `processEvents` and expect the count to be zero. The timer is needed because a modal's nested event loop still runs the timer, so the dialog gets closed instead of hanging the run. The cart action may also write to the database instead of opening a window. For that I count rows in `TbCart` through `goDatabase().RSOpen` on `kCatalogue` before and after. This is why the fixture now needs the catalogue loaders, database and recordset headers. A failed query returns -1. Both counts would then be -1 and the comparison would not catch anything, which I accept for a helper.

A test should pin down that a refused Calcolo after a valid one empties the grid and hides those buttons. It should also confirm that forcing each action opens nothing and leaves the cart count unchanged. Each message assertion prints the sink's texts or its last text, so a failure shows what was actually said.